On PostgreSQL, a transaction can look successful when it was not. If one statement inside it fails and the caller does not check the result, the server throws away the whole transaction. The later COMMIT then answers "ROLLBACK" without raising an error, so we report success while every write is lost. The commit should report failure and leave a readable last error, and the connection should stay usable. SQLite undoes only the failed statement, so a commit there still succeeds. Separately, transactions the server breaks off for a serialization failure or a deadlock should run again, and any other failure should still end at once.

I need to check how commit decides it succeeded. My guess is that it only asks whether executing COMMIT returned an error. On PostgreSQL that is not enough. Once any statement in the block fails, the transaction is aborted, and COMMIT completes "successfully" with the tag ROLLBACK. The fix belongs at commit time. I can read what the server actually did, from the command result or the transaction status, or I can remember that a statement failed while the transaction was open. Either way, commit must return false and set lastError so callers see something. Asking the server seems sturdier than trusting every caller to check each exec. The connection must also come out of the aborted state, so a following "select 1" works.

The retry depends on this directly. In the test, the body ignores its own failed statement and returns true. So the transaction runner only learns of the break-off at commit. It then has to look at the SQLSTATE of that failure and retry only on 40001 (serialization) and 40P01 (deadlock). Each retry must call the body again from the start on a fresh transaction. Probably the commit failure needs to carry the SQLSTATE of the original error, not just a message. Any other code, such as 23505, must return false after a single run.

The tests should pin down several things. On PostgreSQL, a commit after an ignored failure is false, lastError is non-empty, no rows remain, and the connection still answers. On SQLite, the same sequence commits and keeps one row. For retries, raising each retryable SQLSTATE once via a DO block should give two runs, true, and exactly one surviving row per case. A 23505 should give one run, false, and no extra row. SQLite serialises writers, so the retry test is skipped there.